In the sidebar, a board row's kanban icon is always drawn in a fixed grey, even when the row is selected. On the selection highlight it looks dull and hard to see. Selected board icons should take the selected text's colour, as the title and badge digits already do.

Right now the delegate builds both pixmaps once in the constructor. drawKanbanIcon has its ink hard-coded to QColor(90, 98, 110), and paint picks m_kanbanIcon for every board row whatever its state. Meanwhile the title pen already follows the palette and its enabled or disabled group, and the badge digits turn white when the row is selected. So the icon is the only part of a selected row that ignores the selection.

I'll make drawKanbanIcon take the ink as a parameter. The constructor passes the same grey, so unselected rows look unchanged. For selected board rows I'll draw with HighlightedText from the row's colour group. Rebuilding the pixmap on every paint would be wasteful, so I'll keep a mutable cached pixmap plus the ink it was made with, and rebuild only when that colour changes, for example after a palette or theme switch or a disabled state. Making the cache mutable lets paint stay const.

The cached copy reuses m_kanbanIcon's device pixel ratio so it stays as sharp. I'll work out selected and the colour group once, before the icon is chosen, and reuse them for the title pen. Folder icons stay as they are. A test should check three things:
- a selected board row's icon pixels match HighlightedText;
- an unselected board row keeps the grey;
- the cache rebuilds when the colour changes.